When a screen leaves, the lookups it still has open with the back end keep running. That happens when it is popped off a navigation stack or when its modal presentation is dismissed. Their late answers or errors then reach a screen nobody sees. Their loading overlay can stay up, and they may even present something on a screen that has gone. Leaving screens should drop their pending read-only lookups before the next screen loads anything. Writes should still finish.

Today NavigationController::transition works out the list of controllers that are in oldStack but not in newStack only after the new stack is parented, the current widget is switched and refreshBar runs. It uses that list only to set movingFromParent_. Nothing cancels what those leaving screens are still fetching. I'll build the removed list at the top of transition and call leaveLookups on each leaving screen before any incoming controller gets parented or shown. That way their lookups are gone before the next screen's viewDidLoad or appearance can start its own requests. The later loop setting movingFromParent_ stays and reuses the same list.

leaveLookups deletes only back-end exchanges that are unanswered and do not write. It holds them through QPointer, because deleting one child can take others with it. It also hides the loading indicator if it dropped anything. dismissPresented gets the same call for the whole chain. presentViewController now presents nothing from a screen that is being dismissed or has already left its presentation. Tests should cover closing during a lookup, with each kind of outcome arriving before, during and after the close, and check that nothing is shown and no overlay is left behind.